Files that only need to check a typed count, address or voltage against its wire limit currently have to include the BIC settings page header to reach that check. The check should be available alongside the other parameter text conversions, so those files no longer depend on the BIC page.

Today `ValueUpTo` is declared in the BIC settings header and defined in its source file, just after the anonymous namespace. It returns nothing when `accepts` rejects the text, when `wire::DecimalTextToInteger` gives nothing, or when the value is greater than `max`. At least two other source files include `params/bic_settings.h`, apparently only for this check, since they already pull in `params/validators.h` for everything else. Copying the function into each caller would duplicate the limit logic. So I move the declaration into the header that already holds `FloatToHex8` and `SingleToHex8`, adding `<cstdint>` for `std::int64_t`, and put the definition next to `SingleToHex8`, keeping the body identical.

After that I drop the `bic_settings.h` includes from those callers. I still need to check that they reach the new header, and that nothing else relied on `bic_settings.h` for this function. Behaviour should not change. A test should pin that a value equal to `max` is accepted, `max + 1` is refused, and text that `accepts` rejects gives nothing.